Callers that list every service and then open, query and close each one in turn spend much of their time just finding services. Every lookup by name hashes the name and then jumps to an unrelated place in memory. Every call on an open service handle repeats that lookup from scratch. The per-service run state is also laid out in an arbitrary order. Lookups by handle and by name should be cheap, and fastest for the common walk in listing order. Behaviour must not change: handles must still reach the right service after the registry changes, and report when it has gone.

Today `findService` goes through `serviceKeyPositions_`, a hash map from `std::string_view` to an index into `serviceKeys_`. That map is rebuilt every time `serviceKeys()` re-reads and re-sorts the keys. A service `Handle` stores only the lower-case name, so `serviceOf(ScHandle, ...)` and `closeServiceHandle` do a fresh name lookup on every call. The constructor creates runs by iterating `behaviours_`, and in that member's order the runs land in memory in no useful sequence.

The pattern that matters most is enumerate, then touch each service in turn. The keys are already sorted by `lowerName`, so a `std::lower_bound` over `serviceKeys_` finds the same entry as the hash map. Successive searches for neighbouring names walk the same cache lines the previous search just read, which a hash jump does not. I also drop the map outright, so one less structure has to be rebuilt on every resort. A binary search costs a few string compares, but the locality should make up for that, and it removes the string_view-into-vector aliasing.

For handles I avoid the name search entirely. Each `Handle` gets the position of its key plus the `serviceKeysStamp_` that position belongs to. A new `serviceOf(Handle&)` first calls `serviceKeys()`, so the stamp is current before it compares. If the stamps match, it returns the entry at the stored position, or null when that entry's `type` has been cleared. If they differ, it falls back to `findService` and refreshes the cached position and stamp. `openService` fills these in from the pointer that `findService` just returned, which points into `serviceKeys_` at the current stamp. `openSCManager` fills in zeros. A zero stamp means "none", and manager handles never reach this path anyway: `closeServiceHandle` skips them by checking `manager` instead of testing for an empty name. Whether `serviceOf(ScHandle, ...)` can ever be handed a manager handle still needs a look before I rely on that.

`closeServiceHandle` currently copies the name, erases the handle and only then calls `findService`. To use the cached position I have to resolve the service before the erase. The name copy stays, because `removeIfDeleted` still takes it afterwards. The constructor now iterates the `behaviours` parameter instead of `behaviours_`, so `run(name)` creates runs in name order. That matches listing order only if the parameter is an ordered map, probably a `std::map`, and if `run` appends to a stable container. I need to confirm both. If the parameter is unordered, the comment I am adding would be wrong.

The edge cases hinge on the stamp. A registry change that re-sorts the keys, for example a new service whose name sorts earlier, shifts every position after it. The stamp has to change whenever the vector is rebuilt, or a stale position would silently name a different service. A key removed through the registry without a rebuild must show up as a cleared `type`, which the per-entry refresh loop in `serviceKeys()` presumably handles. A name longer or shorter than its neighbours must not produce a false hit, hence the explicit `lowerName != lowerName` check after `lower_bound`.

Tests should pin several things down. Open a handle, add a service that sorts before it through the registry, then query: the handle must still reach its own service. Delete the key through the registry: the query must fail with `ServiceDoesNotExist`. Mark a service for delete and close its last handle: it must still be removed. Looking up a name that falls between two existing keys, or past the last one, must return null. Opening differently cased names must land on the same service.